When the duplicate finder removes a copy, it checks the file only by device, inode and size before deleting. A file rewritten in place at the same size would pass that check and be deleted. Removal should go ahead only while the file is still exactly what the scan recorded.

Today getDuplicateFiles builds each copy node with an ItemIdentity of device, inode and fileSize only. The remover compares against that, so a file whose content changed but whose size stayed the same still matches. ItemIdentity now has matches(), which also compares the file type and the modification and change times in nanoseconds when they are set. The FileRecord already carries modified and changed, so I pass those along with S_IFREG. Duplicates are always regular files, so the type is fixed and needs <sys/stat.h>. I rely on the existing identity check in the remover rather than adding a second check here, so the junk cleaner and the large-files view behave the same way.

Some edge cases need care. The times must use the same nanosecond encoding that matches() computes, and I still need to check how FileRecord fills modified and changed. A file swapped for a symlink now fails the type check.

A test should pin down two cases. A copy touched after the scan, with its size unchanged, must end in ESTALE and not be removed. An untouched copy must still be deleted.